The string model renders voices side by side in groups of four, but every sample it pulls each voice's model state out of the voice, transposes it into lanes, works out the per-voice inputs one voice at a time, and writes everything back afterwards. That shuffling costs more than it should and repeats work that barely changes within a render call. I want the lane path to keep the voices' state in lanes for the whole call. Each voice's output and final state must stay bit-for-bit identical to today's lane path and the one-voice form.

Right now renderModelLanes takes up to four ModelLaneVoice entries per sample. It gathers the excitation run, the pick run, the body run and the mode resonators from each SynthVoice with unaligned loads and _MM_TRANSPOSE4_PS (the LaneVoices helper), fills a LaneInputs block one voice at a time (cache coefficients, cosines, ring reads, noise, decay, tone), runs the sample and scatters all of it back. Most of that state never leaves the model between samples, so the gather and scatter are pure overhead. The per-voice coefficient copies are also redone every sample even when the cache has not rebuilt.

My plan is a class that opens at the start of a call with the call's voices and their VoiceModelCache pointers. It packs them four to a group, up to 32 voices or eight groups, and from then on treats the lanes as the owner of the model state. Each group keeps an F4 for every state float and the resonator Y1/Y2 per mode, plus the ring write positions. Each lane also keeps its own copy of the cache's coefficients, tagged with the cache build it came from. For that I give the cache a build counter that increments on every rebuild and skips zero on wrap, so zero can mean "no copy yet". A lane only re-copies when the counter moves. Only what other stages also touch, namely the random state and the rings, crosses between lanes and voices each sample. I prefer this over just making the gather cheaper, because the transposes themselves are the cost.

The edge cases need care. Groups that are not full repeat the first voice in the spare lanes and never write those lanes back. Within a sample some voices may not be running. render takes a running flag per call voice, and the rest keep their state untouched while the envelope inputs are read only for running voices. A voice can switch to the one-voice form mid-call, for example when it has routed model offsets. release hands its state back first and marks it in a bitmask, and endCall then writes back only voices that are still active and not released. The tone has to come out the same on both paths, so toneFor goes through a shared toneSine rather than std::sin directly.

Beyond this header, the lanes source needs the held implementation in place of LaneVoices and LaneInputs. The processor needs holdStringModelLanes to map voice indices to held slots, with -1 for voices that are not held, and finishStringModelCall needs to end the held call. renderStringModels must route call-records voices without offsets into the held render, and everything else into the per-sample lanes or the one-voice form.

Tests should render whole calls through the held path and through renderModelLanes or the one-voice form, then compare outputs and final voice state bit for bit. They should cover voice counts that are not multiples of four, voices idle for some samples, a cache rebuild mid-call (a velocity or pitch change), and a voice released partway through that then continues in the one-voice form.